The wait-limit tests lean on real time. The limit only looks at its clock on a fixed 100 ms tick, so the tests sit in the event loop for up to 200 ms per turn, hoping a tick lands in each window. That makes them slow and timing-dependent. Worse, a "not yet expired" assertion can pass without the limit ever having checked the clock. I want tests that drive a fake clock to see the limit check on every event-loop turn, without sleeping. Production behaviour, including the default 100 ms check interval, must stay unchanged.

Today WaitLimit has a file-local poll interval of 100 ms. The constructor sets its QTimer to that interval and wires timeout to check(). arm() records the start time from the clock and resets the interval to the bound in milliseconds, clamped between 0 and that 100 ms, as an int. The tests inject a fake clock and move `now` by hand. They still depend on the real QTimer firing, though. Each step is a processEvents call with WaitForMoreEvents and a 200 ms cap, and runUntilCancel spins with a 50 ms cap.

The cause is simple. Between "advance the fake clock" and "assert bCancel", nothing guarantees check() ran. If a 200 ms wait ends without the 100 ms tick firing, say because the tick landed just before or the machine is loaded, the assertion is about a check that never happened. The "one millisecond early" case does only a single turn, so it is the most exposed. The tests also burn real time on every step.

I'd rather not make the tests wait longer or loop until a tick is seen. That keeps the real-time dependence. Instead, the check interval should be a constructor parameter. I'll add a tick argument as std::chrono::milliseconds, defaulting to a public kTick of 100, so callers that don't pass one keep today's behaviour. I'll move the explanatory comment to the header next to kTick. Tests pass 0, and a zero-interval QTimer should fire on each pass through the event loop. A plain processEvents() with no flags then gives one look at the clock per call, without blocking. arm() clamps against tick_ instead of the constant. I'll do the clamp in chrono milliseconds and widen the seconds-to-ms product to long long. The int multiplication could overflow for a very large bound, and the chrono types need to match for std::clamp anyway.

Edge cases matter here. With a tick of 0, the clamp yields 0 whatever the bound, which is what the tests want. Without a bound, arm() returns before starting the timer, so UnboundedNeverFires still checks that nothing happens even with a huge step. runUntilCancel becomes a busy loop with no sleep. That should be fine because the zero timer fires every turn, and the 10 s safety net still ends a hung test. Other places that construct WaitLimit still need a look to confirm they rely on the default tick, and that nothing passes a second positional argument that would be misread.

Each test gets a small turns(count) helper, and the limits are built with kEveryTurn. Every "still waiting" point then gives three turns, so the limit has looked at the clock several times before the assertion. That includes the 29999 ms "one millisecond early" point and the re-arm case where the first wait's time must not carry over. The expiry points use runUntilCancel. The tests then pin down the exact boundary at the full bound, the fresh start on each arm, and the unbounded case. The boot-id wait test only needs the new constructor argument.